Several places that draw a preview without a dialog each define their own PreviewHost that does nothing. There is a QuietHost in the picture writer, a SilentHost in the golden-scene renderer, and a benchmark ClockHost that repeats the same empty overrides. These copies should be consolidated into one shared do-nothing host, so that a change to the PreviewHost interface means editing one place, not several.

Today the CLI picture writer declares a file-local QuietHost whose SetStatus, ShowDialogProgress and SetStatisticsLine are empty, whose CheckAbort returns false, and whose TickCount returns 0. The comment says this stopped clock keeps any pass from stopping to report. The golden-scene code has an identical SilentHost. The benchmark's ClockHost repeats the first four overrides and only replaces TickCount with a CLOCK_MONOTONIC_COARSE clock. The cause is simply duplication: each caller of PaintCanvas needed a host and wrote its own.

I'll put one QuietPreviewHost in the plugin preview headers and use it in WritePreviewPicture and the golden Render. I'll leave it non-final so ClockHost can derive from it and override only TickCount. That is better than keeping a final class and adding a separate clock variant. It has to keep returning 0 from TickCount, or the PNG and golden output could pick up progress or abort behaviour. The golden-scene tests are what pins this down, since they should produce the same images as before.